The case-insensitive text helpers depend on a word-at-a-time comparison that reads eight bytes at a time, including an overlapping final word. It only works when the caller has already checked that both strings are the same length and at least eight bytes long. That makes it hard to read and easy to misuse. I want one plain comparison that ignores ASCII case and is correct for any pair of lengths. I also want a matching case-folding hash, so lookups that ignore case can use ordinary standard containers instead of hand-built tables.

Right now `EqualWordsNoCase` copies eight bytes of each string into 64-bit words with `std::memcpy` and compares them, folding case with `LowerAsciiWord` when the words differ. It then checks the last eight bytes again, overlapping the words before them. The function never compares the sizes itself, and for a string shorter than eight bytes `size - 8` wraps around. So it is only correct if every caller guarantees equal lengths of at least eight bytes. `EqualsNoCase` probably routes through it, and then the prefix and suffix helpers do too.

I'm replacing it with a straightforward `EqualsNoCase`. It rejects strings of different size, then walks the bytes and calls `LowerAscii` only when two bytes differ. Next to it I'm adding `NoCaseHash`, an FNV-1a hash over the `LowerAscii` form of each byte. It lets the transform map keep the first entry of every key in a `std::unordered_map` with `NoCaseHash` and `NoCaseEqual`, instead of its own open-addressing slots, length bitmask and longest-key shortcut. Keeping the per-byte fold identical in the hash and the comparison is what matters: two keys that compare equal must hash equal. `NoCaseEqual` still needs a look to confirm it defers to `EqualsNoCase`. The SIMD special-byte scanner in the DN escaping code goes the same way, replaced by a plain per-byte check. `<algorithm>` no longer seems needed here, but I should check the rest of this file before dropping it.

Tests should cover `EqualsNoCase` with empty strings, lengths under eight, exactly eight and longer, and strings of unequal length. They should also use byte pairs that differ by 0x20 but are not letters, such as '@' and '`', which must not match. `NoCaseHash` must give the same value for case variants of one key. Map lookups must still find the first entry among keys that differ only in case.